Stopping a split today leaves behind the pieces it already finished, and it says nothing about having stopped. A half-finished series next to the source looks complete and could later be joined by mistake. A stopped split should instead take back every piece name it wrote, including names that already existed and were overwritten. It should leave the source and any older, unrelated pieces untouched, and log that the split was cancelled. Progress should also tell the observer which piece is being worked on and how many there are. With very small pieces, the observer should not be called again and again, for splits and for joins alike.

Right now the host's progress callback receives only done and total bytes, and returning false stops the split. The current test, AStoppedSplitKeepsTheFinishedPiecesAndSaysNothing, pins down that behaviour. After a stop at 2500 of 10000 bytes with 1000-byte pieces, a.0001 and a.0002 stay on disk with the right contents, no a.0003 appears, no box is shown, and the list is refreshed once. Those leftovers are the problem. The main form already treats only a completed split as knowing its series, yet a stopped one still leaves a partial series behind.

The rule I want is this: a stop removes exactly the names this run wrote, and nothing else. The test has to cover the awkward case of a piece name that existed before the run. If a.0002 holds "older" beforehand and the run overwrites it, the stop still removes it, because its old contents are already gone and a leftover a.0002 would read as part of the new series. A stale a.0020 that the run never reached must stay, still holding "stale", and so must the source. I'll check the folder's full listing, expecting just "a" and "a.0020", plus the source bytes. Besides the box-free result and the single refresh, I'll expect the log to read the first piece's path followed by "Teilen abgebrochen.".

For progress I'm moving to a report that carries Done, Total, Piece and PieceCount, so a progress window can say "piece n of m". TRecordingHost keeps the old OnProgress by adapting the report to done and total. It also gains OnReport and a ProgressInterval that it passes to the host. In the stop test every report should show Total 10000 and PieceCount 11, counting the final empty piece that 10000/1000 implies. The recorded piece numbers should run 1, 2, 2, 3, 3 up to the stop.

The second need is throttling. With one-byte pieces, a callback per piece or per buffer would flood the UI thread, because the main form now runs the work through a worker and a delayed progress window. So reports should go to the observer once per interval, whatever the piece size. I'll test this with a 3000-byte file split into one-byte pieces and an interval of an hour. That gives 3001 pieces and exactly one report. Then I'll delete the source and join it back with TJoiner, which also yields one report and byte-identical contents. The join part needs the new TJoiner include.

Creating 3001 files is slow on some file systems. I'll therefore point the temp dir at a fast folder, probably through a TTempDir constructor that takes a base path, and list names through a Names helper. Both helpers may still need adding to the test support, and I need to check that. The engine needs to track the names it has written and remove them on a stop. It also has to rate-limit reports by the host's interval while still sending at least one report.